The viewport and layout tests are hard to read. Each geometric property gets its own comparison line, so one idea, such as "the extent is fitted, centred and equally scaled", takes four or five near-identical statements. The status strip test needs a dozen lines just to fill in its input. I want these checks grouped so that each related set of values is checked together in one place. When something fails, the message must still say which value was wrong and by how much. The tests should cover exactly what they cover now.

Today `near` compares one actual double with one expected double, using a relative tolerance: the absolute difference must be at most `tolerance * max(1, |expected|)`. It returns an empty string when they agree, and "actual instead of expected" when they do not. Every caller wraps it in its own `QCOMPARE(..., QString())`. The extent-fitting test makes four such calls. The zoom test makes five, and the pixel round trip makes two per point. The noise hides which values belong together. Other test files are moving to grouped list comparisons for pixel colours in the same way, so this file should follow that style.

I'll change `near` to take two `QList<double>` and walk the expected list. It returns at the first mismatch, with a message of the form "value i: actual instead of expected". The index lets a failure in a grouped check still point at the right entry. I'll keep the test as `!(diff <= bound)` rather than `diff > bound`, so a NaN still counts as a failure, just as the old ternary did. The tolerance rule and the default of 1e-6 stay the same, and the round trip still passes 1e-9.

There are other ways to do this. I could keep the scalar `near` and add a list overload. I could also compare whole lists with a fuzzy `QCOMPARE`. A single list version keeps one definition, and the extra-brace syntax at single-value callers such as the `setExtent` check is cheap. Qt's fuzzy compare has no control over the tolerance and gives a worse message. So each former group of calls becomes one `near({…}, {…})`. I must keep the pairs in matching positions. This matters most where the expected side is itself computed: the metres per pixel across must sit opposite the metres per pixel up in both the fitting test and the zoom test. Since only the first mismatch is reported, a failure shows one value per run. The index makes up for that.

For an edge case, `near` loops over `expected.size()` and calls `actual.at(i)`. If the lists differ in length, a shorter actual would hit `at()` out of range. Every call passes lists of equal length by construction, and this is a test helper, so I won't add a length check. An empty pair returns the empty string.

In `statusStrip`, the nine field assignments to `StatusStripLayout::Input` become one brace-initialised temporary passed to `compute`. This relies on aggregate order: pictureWidth, pictureHeight, scaleBoxWidth, scaleBoxHeight, scaleLabelWidth, areaBoxWidth, areaBoxHeight, areaLabelWidth, labelHeight. I still need to check that `Input` declares its members in exactly that order and has no constructor, or values would shift silently. A comment will record what the numbers mean, since the field names disappear. In `rulerBands_data`, the formatter rewraps the "count" column comment and respaces the one on "k", and nothing else changes there.

No new test is needed, because this is a restructuring of assertions. The standard is that every value checked before is still checked, against the same expected value and tolerance. That covers scale, centre, the width in world units, the equal metres per pixel and the round-trip coordinates. The containment checks via `QVERIFY` and the status strip expectations stay as they are. The suite should pass unchanged.